Best quality can end up with more polygons than the standard pipeline would produce at the same vertex count. Today its face budget only caps it at what the plain colouring and culling would keep of the same mesh. Best should never have more polygons than the standard mesh of the picture at that vertex count. Generate BTG should not get noticeably slower because of the extra count. Redraw Mesh in Best quality should respect the same limit.

For Best quality, `ReadColourAndCull` calls `FitColorsAndCull(host.Colors())` once the mesher's output has been read. That function only knows the mesh it receives, so it cannot also bound the face count by the standard pipeline. Counting the standard mesh means meshing the picture a second time, which is expensive. In `GenerateBtg`, though, there is an idle stretch while `RunMesherAndWait` blocks on the external mesher. I plan to start `CountStandardPolygons(host.Colors(), vertexTarget)` just before that call, only when `best` is set, and pass the resulting future through `ReadColourAndCull` to the fitting step.

The future is an optional pointer that defaults to `nullptr`. That way Redraw Mesh, which runs no mesher and has nothing to overlap, can keep calling without one. The fitting side then counts the standard mesh itself on a second thread while the colours are fitted. The count from `GenerateBtg` is computed for `GridVertexCount(vertexTarget)`. That may differ from the vertex count the mesher actually returns, so the result records its vertex count and is only reused when the two match. Otherwise the count is done again.

On the early returns (mesher failure, abandon, cancel, read failure) the future is never consumed. A `std::async` future blocks in its destructor, so cancelling probably waits for the count to finish. That needs a check.

Tests should pin down three things:
- Best's face count is at most the standard mesh's face count at the same vertex count, and at most the plain kept count.
- Best still works when the future is absent or has a mismatched vertex count.
- Standard quality never starts the count.